The file-not-found and unreadable-time messages from cFileInfo, like other user-facing texts, are translated under the generic QObject context, so translators cannot tell where a string comes from. Each message should sit in a context named for the class that reports it.

Right now cFileInfo::setName builds its two errors, "File not found: %1" and "Cannot read the time of %1", with QObject::tr. That puts them in the shared QObject context together with every other stray message in the program. The same pattern shows up in the properties dialog's helpers and in the file-move code. A translation tool then gives one large QObject bucket with no clue about where each string is used. It also cannot tell apart two identical source texts that need different wording. I want each message under its own class name, such as PropertiesDialog, a small FileMoves context for the move code, and cFileInfo here.

cFileInfo probably is not a QObject, and a QObject base only to get tr would be too heavy. So it should get tr through Q_DECLARE_TR_FUNCTIONS(cFileInfo) in its header, which still needs checking or adding. Then setName can call plain tr, and the QObject include can go. The message texts and the %1 arguments stay the same. A test should check that a missing path and an empty path each still return false with the "File not found" error showing the display path. Any existing .ts files will need their entries moved to the new context.